The direct reading path is meant to make parsing many short texts cheap, but it still pays a fixed cost on every call before it reads anything. Each call looks up six class attributes (the token class's rank cache and the bond class's members) by plain C string, which builds throwaway Python strings every time. The lookup also assumes the class always has a type dictionary. The lookups should reuse names that live for the whole process, fail quietly by falling back when a class has no dictionary, and keep the results exactly as they are.

Right now `fast_parse` checks that the token and bond classes are types, confirms the checks hold and the lexer is fresh, and then calls `slot_of` six times with string literals: "_rankheld" on the token class, and "_atoms", "bondType", "direction", "_broken" and "_modelbroken" on the bond class. `slot_of` reads `tp_dict` and calls `PyDict_GetItemString`. That call turns the C string into a temporary Python string, hashes it, looks it up and throws it away. This happens on every parse, although the names never change. The file already keeps a process-lifetime `Names` struct of `AttrName` members for the other attributes it reads, such as `kestrane` and `ringlist`.

I will add these six to `Names` as `rankheld`, `atoms`, `type`, `direction`, `broken` and `modelbroken`. Then `slot_of` can take a `const AttrName &` and pass `name.ptr()` to `PyDict_GetItem`. Interning the strings one by one at each call site would also work, but it would duplicate what `Names` already does, and a single table keeps every attribute name the fast path uses in one place. The `names()` lookup currently comes later, just before the lexer's `Kestrane` attribute is read. I will move it up so the slot lookups can use it. The later code reads the same reference, so nothing after that point changes. The sibling work on the checks, which skips re-reading them while the dictionary versions they depend on are unchanged, aims at the same per-call overhead.

One edge case needs a guard. The old code passed `tp_dict` to the dictionary lookup without checking it. If a type had a null `tp_dict`, that lookup would probably crash rather than report a missing entry. The new code checks for a null dictionary and treats it as no slot, so `fast_parse` returns `None` and the caller takes the ordinary path. `PyDict_GetItem` returns a borrowed reference and suppresses lookup errors, just as the string variant did. An attribute that is missing, or that is not a data descriptor (no `tp_descr_set`), still gives `nullopt` as before.

Behaviour otherwise stays the same: the same six descriptors, the same requirement that all of them exist, and the same `Slot` wrapper. The only change in meaning is the null-dictionary fallback. I should still check that no other caller of `slot_of` passes a C string, because the new signature would reject it.

Tests should pin down that a normal parse through the direct path gives the same tokens and bonds as before. They should also cover that a bond class lacking one of these members, or holding a plain class attribute under one of those names instead of a slot, makes `fast_parse` return `None`. Parsing repeatedly with the same classes should keep working, since the cached name objects are shared across calls.